A level in progress cannot be written to or restored from the level save, because a board cell has no way to store or reload its state. Each cell should write its own record (type, locks, frozen state, trigger number, awaited trigger, vehicle flag and gold-prize flag) and read it back, so a resumed level shows the board exactly as it was left.

Today cCellModel holds its type, lock count, frozen flag, trigger number, awaited trigger and the vehicle and gold-prize flags. Beyond accessors, isEnabled checks m_type and asks the meadow model whether the awaited trigger has fired, and isComplex tells from the type, locks and trigger number whether the cell must still be cleared. Nothing serialises a cell, so the level save cannot carry the board. The pieces and the vehicles are getting save/load pairs in the same style, so the cell should follow that pattern. It should write its fields through the shared SaveStream helpers: int32 for the numbers and a flag for each boolean. Load should read them back in exactly the same order.

On load I go through the setters rather than assigning members directly. Any bookkeeping or notification in the setters then runs just as it would during play. The field order is the record format, so I document it in the header next to the declarations. IDataStream only needs a forward declaration there. A test should round-trip a cell with every field set to a non-default value and confirm that a fresh cell reads back identical values, with isEnabled and isComplex agreeing afterwards.